The report controller builds the export title and file inline. It does this in a lambda, while the PDF for the same report is already built by a shared report-print function. The export build should live with the other report-building code, so the REST layer only streams the file, and the two builds can be reused and tested without a controller.

Right now TReportControllerBase::RenderReportFile hands OVRenderListFile two builders. The PDF one calls OVBuildReportPDF. The export one is a lambda with its own logic. It takes a date-range caption only when print.exportDaterange is set. It uses the filter's title, or print.exportTitle when that title is empty. It passes the title only when filter.showheader is set, and it calls OVBuildListExport with the totals flag set to true. The same pattern is being applied to the times controller, whose builders are moving into server/reports, and the list-print header no longer declares OVRenderListFile. So this file needs the ListFile header, and the lambda becomes a single call to OVBuildReportExport(filter, rows, print, type).

The behaviour has to stay exactly the same. That means the same caption condition, the same title fallback when filter.title is empty, and an empty title when showheader is false. An unknown export type must still return "", so the controller still answers with an empty success. A test should call the export builder directly with these combinations and check the title and the totals line. It should also check that the controller's output stays unchanged.